The tests that check several related values at once do it in mixed styles. Some wrap the values in std::pair, and the maker-note test checks the signature, its getter and the entry count in three separate assertions. I want these grouped checks written one consistent way, as a single comparison of all the values involved, in this file and in the sibling test files that use the same idiom. A failure should then report every related value together. Readers should also see one pattern rather than several, and no test should lose any coverage.

Today ScansAnExifJpegAndAnswersFromEverySource compares the image width and height, and later the first two rational words from GetEntryValue, as std::pair against std::pair. MakerNoteInSignatureFormFromEverySource checks makerSignature, makerEntryCount and GetMakerSignature() in three separate EXPECT_EQs. The behaviour being checked is fine. The problem is only form: pair caps a group at two values, so the three maker-note facts could not share one assertion. I'll switch to std::tuple everywhere. It reads the same for two elements and extends to three, so one idiom covers every grouped check. The same swap applies in the orientation test and the DecodeValueBytes test in other files.

Merging the maker-note checks needs care. With class template argument deduction, the literal "Quorvanta" becomes a const char* inside the tuple, and tuple equality compares element by element. That is correct only if makerSignature and the return type of GetMakerSignature() are types whose operator== compares contents with a const char*, such as std::string. If either is a raw char array or pointer, the tuple would compare addresses, and I need to check their declarations before relying on this. makerEntryCount is compared against the int literal 3, as before, so any signedness mismatch stays as it is now. The tuple only changes where it shows up.

The expected values stay the same: 16 by 8 for the image size, 1/250 for the exposure words, "Quorvanta" twice and 3 entries. The loops that require the trailing words to be zero are untouched. One thing to confirm is that each test file already pulls in the tuple header, or gets it through something it includes. If not, it needs adding. The tests themselves pin the result: each grouped assertion must still pass against the same fixtures.